When a cable is pulled out during a probe, the same error can be reported again while the first report is still open. Each box runs its own nested message loop, so the later failures show up as boxes stacked on top of it, and the user has to dismiss the same message several times. While a report is on screen, an identical report should not be shown again. Tests should still be able to tell that it happened.

Right now ShowException builds the text with ErrorReportText and calls MessageBoxA every time. A message box keeps pumping messages in its own loop, so timers and port handlers keep running underneath it. When several probed devices fail the same way, each failure reaches ShowException while an earlier box is still open and opens another box with the same text. The fix is to track which texts are on screen right now, as a stack that follows the nesting of the boxes. If the new text is already on that stack, I only increment a counter and return. Otherwise I push the text and pop it when MessageBoxA returns, through a small destructor guard so the stack stays correct on every exit. This is all main-thread state, so a function-local static needs no locking.

I am deliberately not dropping texts that were shown earlier and have since been closed. A repeat that happens after the user dismissed the box should still be seen. I also need a public static RepeatedReports accessor, declared in the header, so that tests can see the suppression. A test with several pulled cables should then find no two recorded boxes with the same text, and the counter should have grown.